Deleter's public guarded removal of one path currently builds its own SafetyGuard from project roots on each call. Callers that already hold the run's guard, such as the Ollama removal, can't pass it through to the public entry point. Make the public removal take a ready guard, and keep the tests' one-off calls just as short.

Today Deleter has a private removeOneGuarded that does the real work. It locates the path and refuses unfaithful bytes with NativePath::refusalText(). It asks the guard for a refusal at whole reach against the mount table, and maps the reasons to either the bare reason text or the per-path text. Then it calls removeLocated. The public removeGuarded only wraps it, building a SafetyGuard from projectRoots and UserFolders::read(). removeOllama calls the private helper with run.guard. I want one entry point that takes a guard, so I'll fold the body into removeGuarded with a SafetyGuard parameter. removeOllama then calls Deleter::removeGuarded directly. Keeping two overloads would leave the header with a second, easily confused signature.

The tests call removeGuarded with a roots list, often {}, and would now have to build guards themselves. So I'm adding a small inline removeGuarded to the RemovalSupport test helper. It gathers a guard from the roots and the user folders and forwards to Deleter. That needs includes for UserFolders, Deleter and SafetyGuard. The test calls switch to RemovalSupport::removeGuarded. They should still pin down "Blocked for safety" for Documents, for a ../ path, and for a root equal to the target. They should also pin the refusal text for paths without faithful bytes, and a plain success.